Sorting a query result by an index from Python has two problems. First, `null_first` does not behave as documented for descending sorts: Python users expect it to say where objects with a None key go whatever the direction, but in descending order it does the opposite. Second, a sorted result stays frozen at the moment it was made. Once tags or ordered indexes change, iterating it again shows stale order and membership, unlike the plain tag queries that already refresh. Sorted results should reflect the current data and honour `null_first` in both directions.

Today `sortByIndex` takes the index, a source `ObjectIterable`, `ascending` and `null_first`. It builds one `SortedIterator`, either from the source's existing sorted query (so the earlier order breaks ties) or from its FT query together with that query's observers. It passes `null_first` straight through to `index.sort`. The sort iterator's flag puts None keys first when it equals the ascending flag. So a descending sort with `null_first=True` actually puts them last. I want to convert once, up front, to `null_first = (ascending == null_first)`, so that both the initial sort and any later re-sort get the translated value.

For staleness, the object model is gaining a way for a sorted result to remember how to sort again, via `setSortedSource`. It is probably consulted when tag or ordered-index generations move. I give it a closure that repeats the same choice against the captured source iterable. If the source has a sorted query, it re-sorts `beginSorted()`. Otherwise it begins a fresh FT query with `-1` and returns nullptr when there is nothing to sort. The closure holds a raw pointer to the index. That is why the function now takes the owning Python object and the closure keeps a reference to it (`PyRef::borrow(owner)`): the index must not die while the result can still re-sort. Every caller of `sortByIndex` has to pass that owner, and that still needs a look. I attach the closure in both the sorted and FT branches. I leave the empty-source branch as it is, since there is no sorted query to rebuild.

Tests should pin down several things. A descending sort with `null_first=True` must put None keys first, and `null_first=False` must put them last in both directions. Re-iterating a sorted result after adding tags or changing indexed values must show the new data. Sorting an already sorted result must keep tie-breaking by the earlier order after a refresh. Finally, the result must stay usable after the Python index object loses its other references.